The render command already accepts --motion-blur, but any value stops it at once with "motion blur is not available yet". The renderer can now blur animations, so the option should work: it should accept an amount, either as a fraction of the per-frame motion ("0.5") or as a percentage ("50%"), with 0 meaning off. Out-of-range or malformed values should give a clear usage message. Blurred renders hold a lot in memory, so a render that looks too large for the machine's RAM should be refused unless the user passes --overwrite. Rendering in tiles should warn that the blur will be inexact.

Right now RunRender turns away any non-empty MotionBlur string with a Usage error right after the anti-aliasing checks, and the option's help text says "not available yet". The engine side can now blur: layer images can be reached mutably, there are whole-layer and pass file kinds, and mappings can turn a complex point back into a pixel. So the front end is the only thing still blocking it. I need to turn the string into a number on the job settings, s.MotionBlur, and check it there.

For parsing I'll follow the shape of the --aa-threshold check next to it. I take the string, strip a trailing '%' if there is one, and run ParseFloat. Then I reject non-finite values and negatives, and cap the amount at 10 for a plain number or 1000 for a percentage. After that a percentage is divided by 100, so both spellings end up as the same fraction. The limit is on what the user typed and not on the converted value, because that way the single Usage message ("from 0 (off) to 10, or a percentage such as 50%") reads the same whatever form was used. Edge cases: a lone "%" leaves an empty string, and ParseFloat should fail on that, so it's worth checking that ParseFloat really rejects empty input. "0" and "0%" are accepted and mean off, because everything later is gated on s.MotionBlur > 0. I'm not accepting values like "inf" or "nan": the non-finite check stops whatever ParseFloat returns for them.

Memory is the real risk. The blur keeps every layer at full size in floating colour, so I estimate the need in megabytes as the portion's width times height divided by 32768. Physical RAM comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, converted to megabytes. I keep back a reserve of the smaller of 64 MB and a quarter of RAM. If sysconf can't report a positive amount, I skip the check rather than refuse the render. Going over the limit is a hard Failed, but --overwrite lets it through, the same way it already gets past the disk-space warning. That's better than adding another flag, and the help text for -y/--overwrite should now say "disk space or memory". I place this after the state folder is created and next to the existing disk estimate, where s.Portion is already settled.

Tiles are a softer problem. Each tile only sees its own part of the image, so motion that crosses a tile edge can't be blurred correctly. A warning on stderr is enough for that, because the output is still usable.

Besides this, I need to remove the old rejection line, correct the comment on the MotionBlur member, and rewrite the --motion-blur help text so it explains the amount and the 0 = off convention. I should also check that the settings serialization and the job header carry MotionBlur. That's probably already handled alongside the engine work, but I'll look.

For tests: "0.5" and "50%" should give the same s.MotionBlur. Values of "-1", "11", "1001%", "abc" and "%" should each hit the usage message, and "10" and "1000%" should pass. An oversized portion should be refused without --overwrite and accepted with it, which probably needs a seam or a very large portion to trigger reliably. Asking for motion blur together with tiles should print the warning. The engine-level job tests for whole-image layers and the zoom animation fixtures cover the blur output itself.